The link handler no longer blocks inside its send, read, connect, clear-to-send and alert-read operations. Each one now hands its waits back to whoever drives it, and its time object carries only a clock, with no sleep hook. The pty link tests still call the old blocking entry points and pass a sleep callback, so they no longer fit the handler. I want these tests driving the new operations to completion, with the same exact-byte, timing and handshake checks as before. Fake time must still cost nothing, and the station must still get its turn at every wait.

Today the fixture builds an HlrTime from the FakeClock plus a lambda that calls OnSleep. OnSleep advances the clock by the requested milliseconds and fires a one-shot onSleep_ hook. When ackDc1_ is set, it also drains the pty and answers each DC1 the handler sent. That hook is what makes the 10 s handshake waits free and lets the station side react in the middle of an operation. The tests then call WriteMessage, ReadMessage (with out-parameters for dest, src, msgNo and body), Connect, ClearToSend and ReadAlert directly, and rely on the handler calling back into OnSleep whenever it waits.

With the handler reworked, those calls become SendTask, ReadTask, ConnectTask, ClearToSendTask and ReadAlertTask, each returning a TLinkTask<T>. HlrTime now takes only the clock. A wait is something the task yields rather than something it performs through a callback. So the station's turn can no longer be injected through HlrTime. It has to come from whatever runs the task. I'll add a small templated Run on the fixture that hands the task to a shared test runner, test::RunToEnd, passing OnWait as the function for each wait. The other handler tests (the modem-line and recording-port fixtures and the zkstation link test) follow the same pattern, so one shared helper in tests/support is better than each fixture writing its own loop. I could have kept a sleep callback inside HlrTime just for tests, but that would put back the coupling the rework removes.

OnSleep keeps its body but is renamed OnWait, and onSleep_ becomes onWait_. The behaviour is unchanged: advance the clock, run the one-shot hook, answer DC1s. The new name says what it is now. Read() builds a TReceivedFrame, runs ReadTask on it, takes the state from the task's result, and copies Dest, Src, MsgNo and Body into the Reply. That keeps every test that uses Read() unchanged. ReadReady stays a plain synchronous call in the port-name test, so only Connect, ClearToSend and the 500 ms read there go through Run.

A few cases need care. The handshake test checks that a second send after failure leaves TickCount exactly where it was. With tasks, that means the task must finish without yielding a single wait, and Run must not advance the clock on its own. The split-alert test depends on onWait_ firing at the read's first wait, which now is a yielded wait rather than a sleep. It should still land in the same place, but I'll make sure it does. The large-frame test has a real station thread reading slowly. Run has to keep driving the send while the fake clock moves, and the frame must still arrive whole. In TimeoutRules, byte reads from the buffer never wait any more. When nothing is buffered they give ESC straight away, so the comment should say that instead of "the wait runs out".

The missing-device test still expects every read to time out and every send to fail. Since a read with no port can only end by its time-out, OnWait advancing the clock is what makes it end. The same holds for the 500 ms read in the port-name loop.

The tests should keep pinning down the same things. The exact frame bytes must match. A slash in an address must be refused with TxBadMsgs counted. The probe pattern must go out in four paused quarters. The handshake must make ten DC1 attempts and take at least 100000 ticks of fake time, then fail at once while HandshakeFailed is set, and both a successful send and Connect must clear the flag. The pushed-back value after a bad alert must stay 0x180.